A long line is shown in pieces so the editor stays fast. The keys that move by characters and lines do not respect that. Home and End stop at the edge of a piece instead of the real line. Arrow keys, with or without Shift, land on or select the invisible break between pieces. Typing can grow a piece without bound, which undoes the speed gain. Typed or input-method text can also carry characters that stand for a file's kept bytes. Movement and selection should act on the file's line, pieces should stay short, and such text should be refused.

Today keyPressEvent only nudges the caret off a piece break for Backspace and Delete, and only with no modifiers at all, before handing the key to QPlainTextEdit. Home and End go straight to the widget, which treats each block as a line, so they stop at a piece boundary. Left and Right can also leave the caret on the seam between pieces. Shift variants extend the selection across that seam as if it were a character. Nothing after a keystroke checks that the piece has grown past its length, and the input method path is untouched entirely.

I want to keep keyPressEvent thin and put the decisions in a helper that looks at the key and the modifiers. It should mask out the keypad modifier, so numpad Home and End behave the same, and act only with no modifier or Shift. Shift maps to a Select motion, so only the caret's end of the selection moves. Home and End are handled entirely by the model's moveToLineEdge and accepted. Arrows and Backspace/Delete are first moved off the break and then passed on, so the widget still does the single-character step. With Shift, Backspace and Delete still delete, so they use Move rather than extending a selection over the seam.

Before any of this, text the model refuses via admits is swallowed. After the widget inserts non-empty text, cutGrownPiece re-splits the line. inputMethodEvent needs the same treatment: drop a refused commit string but still pass the event on, so preedit handling continues, then cut. Tests should cover Home/End and Shift+Home/End across pieces, arrows at a seam, Shift+Backspace at a seam, typing past the piece length, and typing or committing a kept-byte character.